The run measures each page and each other file once, to plan its progress, but then measures them again: the page preparer asks the file system for every page's size, and copying other files asks again too. That repeats the work, and a file that changes in between makes progress and the choice of which pages to prepare disagree with what the run planned. Each file should be measured once, and that one figure used throughout.

Today PagePreparer::prepare calls m_fileSystem.fileSize for every page. If that call fails, or the size is above largestPreparedPage, it returns an empty PreparedPage so the run makes the page itself. The run has already taken these sizes in protectListed, so I will give PagePreparer a sizes vector that matches paths index for index, keep it as m_sizes, and pass m_sizes[index] into prepare. The caller still holds sizes afterwards, so it passes a copy. I will not re-query the size inside prepare, because a second query can disagree with the first. A page that grows after the run measured it may still get prepared, so I will word the comment to say such a page is let go once read. I still need to check that the read path really does drop it, and what a failed size reading in the run turns into.

The same issue affects other files. copyOtherFiles calls sizeOf again for progress, so otherFilesSize will store each size in m_otherSizes, in the order of m_otherFiles, and the copy loop will add those stored values. While I am here, I will move the written-page checks onto shared helpers. Tests should check three things. First, a page measured small that then grows is still handled correctly. Second, prepare decides from the sizes it is given and makes no file-system size call. Third, the progress total matches the sum of the bytes added as files are copied.